Both tool windows keep their own copy of the "sequence is being stopped" state. Each clears it at the start of a run and sets it beside the link's stop request. I want one shared place to own that state, so the two windows cannot drift apart or forget the reset.

Today each Morvane window holds a `std::atomic<bool> stopping`. `runSequence` clears it before the run and passes it by reference into the on-GUI-thread adapter (`FlasherOnGuiThread` or `MorvaneOnGuiThread`). It checks the flag after `runner.run` returns to decide whether to show "Stopped" and, in the flasher, whether to call `setConnected(false)`. `stopSequence` sets it and then calls `link.requestStop()`. The same three steps are copied in both windows. Keeping "we asked to stop" separate from "the link was told to stop" is easy to get wrong.

`SequenceRunner` already knows whether a sequence is running, so I'll let it own the flag. Its `run` will reset the flag together with `running_`. A single runner call will set the flag and ask the link to stop, but only while a sequence is running. The windows then read `runner.stopping()` and lose their own atomic and the `<atomic>` include. The adapters need that accessor to hand back the same atomic by reference. The adapter is built before `run` resets the flag, so that reference must stay valid. The runner's source gains the `drive_link.h` include.

A test should pin down these things. A stop during Connect still ends in "Stopped" and a reconnect. A following run starts with the flag clear. A stop request while nothing runs leaves the flag alone. I will fold the repeated request-trace code in the link into one helper while I'm there.